The "++" command, which runs whenever a file is opened, is stored and reset as part of the option table's state, even though it comes from option parsing. Resetting the parser should clear it along with the parser's other state, so each parse starts clean.

Today every_file_command is declared in the option table header next to start_command_given, defined in the table's source, and cleared in opt_text_state_init. The "++" value comes from parsing option strings, though. Meanwhile opt_parse_init resets opt_pending_row and opt_kept but leaves this command alone. So its lifetime follows the table's text-state reset rather than the parser's, which is the wrong owner. I will move the extern into the header for option values and run-time commands. That header then needs <string> for the std::string type. The definition goes into the parsing source, and the clear moves into opt_parse_init.

start_command_given stays in the table, with a shorter comment, since only the "++" part moves. I need to check every reader of every_file_command, because code that got the declaration through the table header will probably need the commands header instead. A test should set the command, call opt_parse_init, and expect it to be empty. It should also confirm that opt_table_init still resets start_command_given.